The AVX-512 linear layer path is slower than it should be for layers whose input rows are short but whose weight matrix is too big to stay in L1 between passes. With short rows, each block of rows is a brief stream, and the hardware prefetcher only ramps up when the block is almost done, so every block starts with cache misses. Long rows and small matrices are fine today. The wanted outcome is better throughput for the short-row, large-matrix case without any regression or change in results for the other shapes.

Right now `runLinearAvx512` walks the output neurons in groups of `kNeuronsPerGroup`. For each group, `accumulateGroup` calls `accumulateRows<kRowsPerBlock>` on full blocks of rows, then one 4-row block if it fits, then single rows. `accumulateRows` keeps K row pointers and does a vectorized multiply-add across the full vector part of the row, `kLanes` floats per step, against `x`. It finishes with a masked tail load. Nothing hints the cache, so every block depends on the hardware prefetcher to find its K new streams.

When rows are short, each stream lasts only a few iterations. The prefetcher needs some accesses before it trains, and by the time it does, the block has ended and the next K streams start cold. When rows are long, the prefetcher has time to settle. When the whole weight matrix fits in L1, it stays resident across passes anyway. So the loss shows up only when rows are short and the matrix is big. A fix should target that case and leave the others unchanged.

My plan is a software prefetch of the next block's rows while the current block runs. Blocks are contiguous, so row k of the next block begins at `row[k] + K * L`. At vector offset i, I prefetch that address with `_MM_HINT_T0` for each k. That covers the next block's vector region one cache-line-sized step per iteration, in step with the current loads. I don't want a runtime branch in the hot loop, so I'll make it a template parameter, `kPrefetchNext`, that the compiler removes. `accumulateGroup` gets the same parameter and passes it on only for the full-width blocks. The 4-row and single-row leftovers at the end of a group have no full-size block after them, so they always instantiate with false. `runLinearAvx512` works out the decision once before the loop and picks one of the two instantiations per group. I'll also add `#pragma GCC unroll 2` on the main loop to get a little more overlap between loads and prefetches.

Two thresholds set the policy. `kPrefetchMaxRow` (512 floats) limits which row lengths count as short, using the condition `L <= kPrefetchMaxRow`. `kL1Weights` (16384 weights) is the size below which I assume the matrix stays in L1, so prefetching turns on only when `out * L > kL1Weights`. Both are heuristics, and I'll note the reasoning next to the constants. Tuning per CPU is possible, but a fixed pair keeps things simple.

Edge cases. For the last full block of the whole matrix, `row[k] + K * L + i` can point past the end of the weights. That is fine because `_mm_prefetch` is only a hint and does not fault. Inside a group, the last full block may prefetch rows that the 4-row or single-row path will actually use, or rows from the next group. Either way that helps or does no harm. The prefetch only covers the vector part of each next row, not its tail, which is acceptable. It changes no arithmetic, so outputs should match bit for bit.

For tests, I want the AVX-512 result to equal the existing result across shapes on both sides of each threshold. That means L just under, at, and above 512, and `out * L` just under, at, and above 16384. It also means `out` values that leave partial groups and the 4-row and single-row leftovers, plus L values with a nonzero `L % kLanes` tail. A benchmark for a short-row, large-out layer should show the gain, and long-row shapes should show no regression.